The config file reader and writer, and formatMessage, leave the awkward cases unsaid and unhandled. Keys or values the format cannot hold can be written and then read back differently. Unusable files fail silently, and an interrupted write can leave damage. I want a dependable contract: reject what cannot round-trip, warn once about an oversized or unreadable file, stay quiet about a missing one, and never expose a half-written file.

Today the reader ignores lines without '=' and lines starting with '#', drops a trailing '\r', and keeps the first of two equal keys. Any file it cannot read becomes an empty group, with no difference between "absent" and "broken" and no size limit. The writer only promises a temporary file and a rename. Nothing stops it from writing a key that is empty, starts with '#', or holds '=' or a line break, or a value with a line break or a trailing '\r'. Each of these but the empty key reads back as something else or vanishes. The format has no escaping, and adding one would change a file format other code reads. So I would rather have write refuse such input with std::invalid_argument naming the file, and report write failures as std::runtime_error. The reader should likewise ignore empty keys. I'd also sync before the rename and create missing folders, so a reader sees either the old file or the new one.

On reading, a missing file is normal and should stay silent. A file over 1 MiB, a non-regular file, or a read failure should give an empty group plus a single warning line with code 4098 that names the file. I also want to pin down that formatMessage returns "" for a null format or an encoding error. The implementation must follow all of this. Tests should cover each rejected key and value form, the size cap on both sides, the single warning versus silence, folder creation, and an exact round trip.